Chart positions move through the drawing code as loose latitude/longitude pairs: ViewGeometry::PositionToScreen takes two doubles, and user dive sites keep separate latitude and longitude fields. Arguments are easy to swap, and types that already hold a Position have to unpack it. Positions should travel as one value, and the wreck command tests should be brought in line.

Today ViewGeometry::PositionToScreen and PositionToScreenF take a latitude and a longitude as two doubles. Waypoints already carry a Pos with lat and lon, and the draw code splits it only to call the projection. Two bare doubles of the same type let a caller pass longitude first, and the compiler cannot catch that. I am changing both functions to take one CMQuorvel1::Position. Callers that already hold a Pos (waypoints, track points, track comments) pass it directly. Callers with raw floats brace-initialise one, such as the screen() helper and tests that use wreck-list entries or route points.

The user-site record also moves from latitude and longitude fields to one position member, and its brace initialisers nest. In this test file the wreck layer check now projects {e.latitude, e.longitude}, since wreck entries keep separate fields. The My Sites test compares UserSites[0].position.lat. Both tests keep checking what they checked before: wrecks fall inside the inset view, and a newly added site keeps its latitude to within 1e-4. Other uses of the old site fields, such as serialisation and the editor, probably need a look.